When a map can't be read, the error names the failing header pointer or block data as bank:address in lowercase hex (for example "05:4a10"). Symbol files write these in uppercase ("05:4A10"), so the reported location can't be searched for or compared directly. The messages should use the symbol-file spelling.

Today `Read` builds both bank:address strings in place. It chains two `QString::arg` calls with base 16 and zero padding to widths 2 and 4. Qt prints hex digits in lowercase, so the text differs from the symbol files in case. The same formatting is written out twice, once for the header pointer and once for the block data. Any fix made only at one site would leave them inconsistent.

I'll move the formatting into one small inline function in the shared header beside `WordAt` and `BankedSpan`. It keeps the same padding and uppercases the result. Uppercasing the whole string is harmless because the colon and decimal digits don't change. The widths are minimums, so a wider value simply prints more digits. Both messages then pass the bank and address through that function, and the rest of their wording stays as it is. Other error messages that print bank:address the same way probably need a look so they match. A test should feed an image whose header pointer leads outside it. It should check that the message contains the uppercase, zero-padded form, such as "05:4A10".